While the command-line recorder records a show, or waits for something to become ready, it keeps one CPU core fully busy for the whole time, even when the show has nothing queued for it. It should instead sleep while idle and still serve the show's queued calls promptly. Progress reporting, the end of a recording and wait timeouts should behave as they do now.

Both `WaitFor` and the polling loop in `TShowCli::Record` call `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` on every pass. The 50 ms there only caps how long event processing may take. When nothing is pending, the call returns at once, so each loop goes straight back to checking `Done()` or `GetFrameTime()` and spins. That is why a whole core stays busy for the length of the recording. I also considered passing `WaitForMoreEvents`. That blocks until some event arrives, and if the show posts nothing the wait has no upper bound, which would break the timeout in `WaitFor`.

So I will add a small helper that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` after the given number of ms, using the loop as the timer's context. Queued calls are still dispatched while it runs, but the thread sleeps between them. I'll use it in both loops with the same 50 ms. The trade-off is latency: a condition that becomes true mid-slice is noticed only when the slice ends. A timeout can therefore overshoot by roughly one slice, and the stop check in `Record` runs at most about every 50 ms. That seems acceptable. A test should confirm that CPU use drops while idle, that `WaitFor` still returns false after its timeout, and that a recording still stops and reports progress.